When saving a line in the stock window fails, the message box now starts straight with the database cause. For a lost connection that is the connection-lost wording. For a read-only database it is the Chinese line "数据库是只读的，不能保存。" with the engine's text under it. Nothing in the box says which action failed.

The box should open with the window's own save-failure text, "输入有误(没有此生产货号和在产品数量填写错误)", and keep the cause lines beneath it. It must still be one box per failed save, and the typed quantity must be kept.

Two backend tests pin the current behaviour. In the session-ends test, the first line of the last message must equal DatabaseError::wording for Kind::ConnectionLost. In the read-only test, line 0 must be the Chinese read-only sentence and line 1 must contain the engine's text: "readonly database" on SQLite, "read-only transaction" otherwise. So the box holds only the cause. I want the window's failure text on top, with every existing cause line moved down by one.

I could replace the cause with the window text, but then the user loses the one fact they can act on: the connection dropped, or the database refuses writes. I could also put the window text after the cause, but a heading should come first. So the window text becomes the first line and the classified wording and engine detail follow unchanged.

The window's save error handling has to build the message this way. I still need to look at where that happens and check that the reconnect-and-retry path keeps the new first line. The background change to readingSums, which now matches DatabaseError by kind rather than by message text, suggests the cause line should still come from the classified error and not be rewritten. The comment above the read-only test also needs updating to describe the window's text followed by the Chinese wording and the engine's text.

The tests should pin several things:
- In the session-ends test, line 0 equals the window text and line 1 equals the ConnectionLost wording.
- In the read-only test, line 0 is the window text, line 1 is the read-only sentence, and line 2 contains the engine's text for the backend in use.
- The rest stays asserted as before: exactly one new message per failed save, the quantity edit still showing "5" or "10", no extra message when Button1 is clicked after the failure, and the stock of G1 still 0.0 after the refused write.

I'll keep the window text in a single constant inside the test file so both tests compare against the same string.